Several dialog sources in the UI each build their own OK/Cancel button box and wire accept and reject by hand. Two files even carry identical private copies of the same helper. I want one shared definition so every dialog's standard buttons behave the same and future fixes land in one place.

In this file there is a file-local `OkCancel(QDialog*)` in the anonymous namespace. It creates a `QDialogButtonBox` with Ok and Cancel, parented to the dialog, and connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. The same helper is copied verbatim in the area dialogs file. Other files inline the same three lines: the window sizing dialog, the `Form` helper, new image details, undo choose, and change image info. That is pure duplication, and it drifts easily.

I'll move the helper into a shared `app/ui/dialog_buttons.h` in `qv::ui`, drop the local copy here, and include the header. The call sites here should then resolve to the shared function without any edits. I'm keeping the same name and signature so that holds, and so the inline sites collapse to a single call. The helper has to stay a plain function returning the box, because some callers store it and others add it straight to a layout. A test should check that OK accepts and Cancel rejects the dialog, and that the box is parented to it.